When a scan ends some way other than normal end-of-scan processing, such as a failure, a lost device, a stop, a release, the watchdog or a trigger time-out, any record queued behind it is stranded and the sequencer simply goes idle. Queued clients should be served however the scan before them ended.

Today only afterScanLocked picks the next queued record round-robin. The other endings, for instance giveUpScanLocked, just clear sequencerRunning, so a record whose flags mark it queued never becomes current. The other endings will share one step with end-of-scan processing: a leave function that picks the next record or goes idle. When it makes a record current, that record has to be started. That start can't happen under the mutex or on a stack that pumped messages. So the record goes into PendingPosts, and postAll() hands it to startQueuedScan once the collected posts have gone out. I clear m_queued with std::exchange first so a re-entrant postAll cannot start it twice.

Tests should check several things. A record queued behind a scan that fails or times out gets its scan started. Only one start happens per queued record. The queued scan runs on the runner, not on the caller's stack. The idle case still leaves the sequencer not running.